Little-endian reading and writing is hand-written in several places: the BMP and WAVE writers in the tools, the test BMP builder, the media tests, and an archive and RIFF test. One test even reads and rewrites a BMP height field byte by byte with a pile of casts. Each copy is a separate chance to get sign extension wrong when a byte of 0x80 or more sits in a `char` buffer. I want one shared way to do this in the base library that works on both `char` and unsigned byte buffers, and tests that pin its byte order. The printf-style formatter in the same library also needs tests: any length of output, with code page 932 bytes passed through unchanged.

Today each caller has its own helpers. `BmpWriter` and the test BMP builder each keep `Put16`/`Put32` in an anonymous namespace, appending to a `std::vector<std::uint8_t>`. `WaveWriter` defines `PutLe16`/`PutLe32` in `vdmq::sample`. The SDL media test has a `std::string` pair that casts each byte to `char`. The archive test pulls `Put16`/`Put32` from the `test` namespace. Its `TopDown` helper reads four bytes at offset 22, casting through `std::uint8_t` before shifting, negates the value, and writes it back byte by byte. All of these do the same arithmetic, and only the casts keep a signed `char` from spilling ones into the higher bytes.

So the real need is one shared set of helpers in `platform/base`. It should read 16 and 32 bits from either buffer type, store them in place, and append them to a `std::string` or a byte vector. I could move the `test` namespace helpers up, but the tools need the same thing, and a test-support header is the wrong home for production code. Keeping the per-file copies leaves the duplication as it is. With a shared header, `TopDown` becomes one store of the negated read. Every `Put16`/`Put32` call becomes `PutLe16`/`PutLe32` with the same arguments, so the bytes written do not change.

The edge cases worth thinking about are mostly about bytes. A byte of 0x80 or more read through `const char*` has to land in its own position only. The 16-bit append takes a 32-bit value and must keep just the low half, because `BmpWriter` passes `bits` that way and the wave tone passes an already-masked sample. An in-place store must write exactly its two or four bytes and nothing either side. Reading 16 bits at offset 2 should give the high half of the 32-bit value.

There is also some follow-up work. `WaveWriter.h` probably still declares the old `PutLe16`/`PutLe32` in `vdmq::sample`. Those declarations need a look, because removing the definitions while keeping them would leave declarations with no body next to the shared ones. The `test::Put16`/`test::Put32` that the archive test stops using also need checking: if nothing else uses them, they should go too.

For the test, I want a table of 32-bit values with their four file-order bytes. It should include zero, one, 0xFF in the low byte, 0x80 in the middle and top bytes, all ones, and mixed patterns such as 0x0080FF7F. For each value the test should:
- read it back from both a `std::string` and a byte vector;
- read both 16-bit halves;
- append after existing content ("ab" for the string, a leading 9 for the vector), checking that the 16-bit append adds just the first two bytes;
- store it into a buffer filled with 0x5A, checking that the neighbours stay 0x5A.

`SCOPED_TRACE` on the value will make any failure easy to read.

For the formatter, the test should cover:
- width padding, an over-wide number, and a negative number;
- a Shift-JIS format string with `%d` substitutions, built through `SJS`, whose bytes must come out unchanged;
- a 600-character path prefix, longer than any fixed buffer callers once used, so truncation would show up;
- a Shift-JIS `%s` argument;
- an empty string.

Comparing whole `std::string` results keeps these checks exact.